The graph window cannot stop an ESC log download once it starts, and the end of a download is not reported properly. A failed or cancelled read can still reach the window as if it were a log, and the old progress and log can be lost. Users need READ ESC LOG to turn into a cancel while a read runs. Closing the window should stop the read. A download that does not finish should leave the window as it was.

Today readLog just asks the source for a download, and the inbox hands the bytes to receiveLog with no word on how the read ended. Any fragment, even an empty one, is treated like a finished log. It gets decoded, or it triggers the empty-EEPROM prompt. Nothing stops a second request, and the button always starts a new read. To fix this I pass datalog::DownloadEnd through the inbox. A new downloadEnded handler calls receiveLog only when isComplete holds. Otherwise it stops the progress timer and restores the bar value and text I saved at the start of the read.

The kReadButton case checks downloading_ and calls requestStop. The menu action is disabled instead, because a menu entry labelled "read" should not cancel. I override done(), so closing the window requests a stop. readLog clears the stop flag and bails if requestDownload refuses. It also flushes a pending progress report before saving the progress state, so the restore is exact. Tests should pin down that a failed download, with bytes or empty, keeps the samples, the progress text and no prompt. They should also cover cancel through the button and stop on close.